The test harness runs the serigen binary and checks its status and output. It never checks that what a run writes for editors and scripts follows the published JSON Schemas. If an answer file written by --save-config drifts from the answers schema, the tests do not notice. The same holds for a --json document (plan, check or inputs) that drifts from its schema. Every successful run in the suite should have its saved answer file and its JSON output checked by a real schema validator. Tests should also be able to ask for a verdict on given files directly.

Right now, after a run, the helper that runs the binary reads back stdout, stderr and optionally peak memory, removes its scratch io directory, and returns. Nothing confirms that the TOML answer file from --save-config, or the JSON printed under --json, matches schema/answers.json or schema/plan.json and its siblings. The schemas and the binary can therefore drift apart while every test stays green. That hurts most the editors and scripts that consume these files.

Rather than adding schema assertions to each test, I want run_binary to do it for every run that exits 0, so the whole suite covers it. I'll add a schema_verdict function that shells out to a Python validator script under the test data's schema directory. It passes the schema file and the files to check, merges stderr into the captured output with 2>&1, and returns whatever the script prints. When the output is empty, every file validated. An invalid flag flips the expectation, so negative tests can confirm that bad files are rejected. If the validator exits nonzero without printing anything, I report "the validator failed" so that case can't pass silently. I'm choosing a real validator over hand-written structural checks in C++ because a partial reimplementation would itself drift from the schema.

To find the saved file, I need to parse the arguments. The option can come as --save-config VALUE or --save-config=VALUE, and the working directory can be given as -C or --directory, spaced or with =. A small value_of helper covers both; it maps -C to --directory for the = form. The saved path is resolved under work joined with the -C value, which is empty when no -C is given. I check it only if it exists as a regular file, because a run may succeed without writing it. For --json I pick the document kind: check when --check is given, inputs when --inputs is given, otherwise plan. I only validate when that schema file exists. Then I write run.out into io as document.json before removing io. Failures go through ADD_FAILURE so the run still returns and the calling test keeps its own assertions. That is why gtest now needs including, and cstdio for popen and fread.

The helper's declaration belongs in the test support header, with a comment on what empty output means. Tests should then show that existing --save-config and --json runs validate. A direct call with invalid set should show that a malformed answer file is rejected.